When a server's player loses and is asked whether to play another hand, the winner can leave while the question is open and a new client can join. Answering yes then sends a play-again to a newcomer who never lost a hand and resets over the new opponent's ready state. The answer should only apply to the opponent the question was about.

Right now OnLoss calls EndHand and then blocks in platform.AskYesNo. On yes it calls SendPlayAgain and ResetForNextHand without checking anything. While that dialog is open, ResetForNewOpponent can run. It clears bOppReady, kills the StartCountdown timer and puts the table back at the ready button for a fresh client. When the dialog returns, OnLoss still goes ahead as if the old opponent were there. I could try to infer the situation from bOppReady or the ready-button state, but those flags are also touched in ordinary play, so they are unreliable. A simple counter in HandState, opponentsSeated, works better. ResetForNewOpponent increments it, and OnLoss snapshots it before asking. If the value has changed afterwards, OnLoss just returns.

A "no" answer still closes the program either way. The test double gets an onAsk hook so a test can call ResetForNewOpponent inside the question. The test should pin down three things: exactly one question is asked, nothing is sent, and the ready button stays up.